When the main window opens under a window manager such as openbox, the window manager can configure it while the toolkit still holds it at 2 by 1 pixels. The menu bar and the toolbar then get laid out at that size, and warnings appear on standard error. The window should open cleanly, with no such warnings. It should still come back where it was closed and as large as it was, and that must also hold when it was saved at the smallest size allowed. If the user resizes the window before it is first activated, that size should be kept.

Today the constructor sets the saved width and height with SetSize. PlaceOnScreen then records a placement rect and applies it only when the saved position lies on an existing display. OnActivate reapplies that rect on first activation if the window manager moved the window. The toolkit does not show the window until the window manager reports its frame extents, and until then it keeps it at 2 by 1 pixels. Openbox configures the window in that gap, so the menu bar and the toolbar are laid out in a 2 by 1 window and warnings appear on standard error.

Calling SetClientSize with the current client size makes the toolkit show the window at once. The cost is that the frame is then added around the client area, so the outer size grows by the frame. If the window was at its minimum size, the minimum size grows with it. So the fix has two parts: show the window early, and undo the growth on first activation. PlaceOnScreen then only needs to Move the window. The constructor records the placement from GetRect and GetClientSize for every start, not only when a saved position was found. OnActivate must also treat the window as framed, not only as moved. Framed means the outer size differs from the recorded one while the client size is unchanged; in that case I reapply the recorded rect. If the client size changed, the user chose a size in the meantime, and that size stays. Before reapplying the rect I call SetMinSize with kMinimumWidth and kMinimumHeight, because a grown minimum would otherwise block going back to the smallest size.

The header comment on OnActivate needs updating. The member also needs to hold both the rect and the client size, so it becomes a small Placement struct.

The window-manager test should gain a case at what is probably the smallest size, 712 by 512 at 100,100, expecting it back unchanged. That case exercises the minimum-size reset. The existing test that saves size and list on exit probably sees recent lists left behind by earlier tests. It should start from a prepared program with the recent lists cleared.